Today the server starts even when it cannot write its own directory or the control directories under it, or cannot open its configuration and settings files. It then fails later, quietly or with vague messages. Before it begins serving, it should refuse to start if any of these are unusable, and name each offending file or directory together with the operating system's reason.

At the moment, main enters the server directory, takes the SERVER.LCK lock, and goes straight to starting the console. Nothing confirms that the directory and its CTL, CTL\QUEUE and CTL\OUTBOX subdirectories can actually be written, or that drives.cfg, the settings file and the configuration file open as needed. The setup check does have a test, but it is only an access() W_OK on the server directory with no reason given. I am putting the shared checks in a new startup_checks unit so that main and the setup report use the same list. In main, readyToServe gathers checkServerDirectories(DirectoryProbe::byWriting) and checkServerFiles() and prints every failure to stderr.

It runs after the lock and before startConsole, because stderr is still the terminal at that point and the console has not yet taken over. Only the writing probe creates missing control directories. An existing directory is left as it is. Files that are absent are not treated as failures. A test should cover a read-only CTL directory and a configuration file that cannot be written, and check that each produces a named message and a nonzero exit.